The GTK host window cannot answer basic questions about itself. Code using the window abstraction can ask for a label, title, inner size and visibility, but not where the page area sits on screen, what the frame's outer bounds are, the display scale factor, whether the desktop is light or dark, or the window's current state: maximized, minimized, fullscreen, focused, resizable and so on. It also cannot maximize or restore the window. Pages and embedding code need these to place popups, pick a matching theme and react to window state. The GTK backend should answer all of them from what GTK actually reports.

The window interface is gaining several pure virtuals: inner_position, outer_bounds, scale_factor, theme, state and toggle_maximize. The headless window is getting its own versions, so the GTK host window has to provide real ones. Of the geometry, GtkHostWindow today only answers inner_size. It reads the webview widget's allocation once the widget is realized and falls back to the setup's inner_size before that. I'll keep that pattern: ask GTK whenever the widgets exist, and answer from the setup when they don't.

For outer_bounds, once the toplevel GdkWindow exists, gdk_window_get_frame_extents gives the whole window including decorations, which is what the interface comment asks for. Before realization there is no GdkWindow, so I'll use gtk_window_get_position and gtk_window_get_size as what the window will request. With no window_ at all, I'll return the setup position (or the origin) and the setup's inner size. inner_position takes the toplevel's origin from gdk_window_get_origin and adds the webview's offset inside the window from gtk_widget_translate_coordinates. That offset covers the menu bar above the page. If the view isn't realized yet, I'll fall back to the outer position rather than inventing an offset. scale_factor is the integer gtk_widget_get_scale_factor, and 1 when there is no window.

The theme is the part needing the most judgement. GTK 3 exposes no "is dark" flag. What it does have is gtk-application-prefer-dark-theme and gtk-theme-name on GtkSettings, and GTK_THEME in the environment overrides the setting. I'll write a small helper, theme_of. It returns Dark when prefer-dark is set. Otherwise it takes GTK_THEME if that is non-empty, else the theme-name setting, folds it to ASCII lowercase, and calls it dark when it ends in "-dark" or ":dark" or contains "-dark-". An empty name means unknown, so nullopt, which is what the interface allows. The string from g_object_get must be freed, and wrapping it in GCharPtr right away handles that, as it does for the g_ascii_strdown copy. I'll read the settings of the window's screen when there is a window, and the default settings otherwise. Name matching is a heuristic: themes that are dark without "dark" in their name will read as Light. I accept that over probing colours.

state() reads most fields from GTK: gtk_window_is_maximized, the ICONIFIED and FULLSCREEN bits of gdk_window_get_state, is_active, decorated, resizable, deletable, and sensitivity for enabled. GTK 3 has no per-window maximize or minimize button switch, so maximizable and minimizable come from the setup, as the WindowState comment says. always_on_top is the setup flag ORed with GDK_WINDOW_STATE_ABOVE. GTK keeps no readable keep-above of its own, and this host never clears it. Without a toplevel, the flags default to zero, so minimized and fullscreen read false.

toggle_maximize unmaximizes a maximized window unconditionally. It maximizes only when the setup says maximizable, which matches "nothing for a window made not maximizable". The header needs the new declarations, and the shell gains monitors and cursor_position elsewhere. The webview also gets toggle_devtools, which is separate work.

Tests for GTK itself need a display, so the theme helper's parsing is what to pin down. A name like "Adwaita-dark" reads as Dark, and so does "Adwaita:dark" from GTK_THEME. GTK_THEME overrides the theme-name setting, mixed case folds correctly, and an empty name gives nullopt. The headless shell should confirm the interface contract: toggle_maximize flips maximized only for maximizable windows, and outer_bounds equals the inner rectangle there.